After a document is processed, the caller cannot tell whether any charge in it went through or ended in an unknown state. That makes retrying a failed document risky, since it could charge twice. The processor should report whether the current document may have charged.

Today the processor exposes failureReason and logError and nothing about charges, so a failed document looks the same whether or not money moved. The charge gate in services/ChargeGate.h probably already knows which charges passed it and ended charged or unknown. I want to take a snapshot of that count in m_chargesBeforeDocument when a document begins. documentMayHaveCharged then compares the current count against it. I prefer this to setting a flag from each charge site, because every path goes through the gate and the processor never has to touch it.

The snapshot must be taken at the start of every entry point, both processXMLData and processCommand, so a single beginDocument should do it. Otherwise the previous document's charges leak into the next answer. The base interface also needs the new virtual, and its other implementers need a look. A test should pin down three cases: a document with no charge reports false, one with a charged or unknown result reports true, and the next clean document reports false again.